The check mark on the warning dialog's "I Agree!" button is always drawn the same way, whatever the button colour. In a dark palette, or after the palette changes while the program runs, it can be hard to see. The mark should stay clearly visible on the button in both light and dark palettes.

Today TfWarning gives BitBtn1 a check mark from CheckMarkIcon() once, in the constructor, with no regard to the colours around it. The comment there explains why we draw our own mark instead of using the style's OK icon, and I want to keep that choice. Being fixed, though, the mark can clash with the button's background. Its contrast can fall away when the palette is dark, and again when the palette switches after the dialog already exists. I plan to pass the button's QPalette::Button colour into CheckMarkIcon so it can choose a mark colour that stands out against that background. CheckMarkIcon's signature and its colour choice probably need a look wherever it is defined.

Building the icon once is not enough. I also override changeEvent and, on QEvent::PaletteChange, rebuild the icon from the current button colour before passing the event on to QDialog::changeEvent. The changeEvent declaration belongs in the header. A test should confirm that the icon's pixels contrast with both a light and a dark button colour, and that it changes after a palette change.